A reply or a reopened draft can be acted on before its editor shows the quoted message, the signature or the stored draft body. The editor page answers first, and the window fills it a moment later. In that gap, "Envoyer" sends an empty message, saving empties the draft on the server, and changing "De :" moves an empty message. "Envoyer", "Enregistrer" and the sender choice should stay off and do nothing until the body is in place.

Separately, a draft recovered after the program stopped during its send should go out under the Message-ID it had then. That way a resend is not a second, different message.

The send tests in this file treat a compose window as usable once its editor host exists and reports Ready. That is the moment the page itself works. The window puts the quoted text and the default reply/forward signature into the page only after that. The tests never exercised the gap, because they wait long enough that the body has usually arrived. A user clicking "Envoyer" early can land in it, and the window then reads an empty editor and sends that. The drafts test file describes the same gap for a stored Microsoft 365 draft: a save would PATCH an empty body, and a sender change would move an empty message and delete the draft.

The cause is that "page ready" and "message shown" are one state for the window today. I want a distinct state, which I expose as BodyLoaded(). The window sets it once it has filled the page. Until then btnSend, btnSaveDraft and cboFrom are disabled. The handlers themselves must also refuse, because a click queued before the button went off still reaches btnSendClick. The test calls btnSendClick directly to stand in for that. One alternative is to queue the action and run it once the body arrives. I rather not do that: a message leaving later on its own, or a sender switch applied after the fact, is more surprising than a click that does nothing. Showing a dialog is also out; the tests expect no dialog to be asked.

Every helper that waits for an editor now waits on BodyLoaded(), both here and in the drafts tests. Ready() would let those tests race the fill. The new reply test uses THeldEditorPages to keep the page started but unfilled. It then checks that Send and From are off, that a direct btnSendClick queues no job, that the window stays visible, and that no dialog appears. After Release it waits for the button to come on and sends. It parses the sent MIME with SplitHeaderBody and WalkMimePart through a small TextsOf helper. It checks that both the HTML and the plain part hold the signature and the quote, with the signature first. A signature reader is installed for the test, so TearDown has to reset it with SetComposeSignatureReader({}) like the other hooks.

The second need concerns the "may have gone" path. The existing resend test already proves a resend in the same window keeps its Message-ID. If the program stops mid-send, though, the recovered draft gets a fresh ID, and the recipient could see two messages. The local draft file should record the Message-ID while Sending is set. The recovery path should then pass it into the window through the compose args as MessageId, together with ResumeDraft and MayHaveBeenSent.

When reading the ID back, the parser has to refuse anything that could not go safely into a header again. That covers line breaks, spaces, missing angle brackets, no "@", non-ASCII text and overlong values. Older files without the field must still read. The local draft file tests cover those cases.

Here I add an assertion to the existing resend test: the file written during the first send holds the same MessageId as the window. The new recovery test opens a window with a known ID and checks that MessageId() returns it. It then checks that the file during the send still says Sending with that ID, and that the message the SMTP server receives carries it in its Message-ID header.